When tiplark-report is given bad arguments it only prints the usage text, so the user has to guess which argument was wrong. There is also no way to name a file that begins with "-". The help does not list "--format text", the exit statuses, or how file names are printed. And "--help" or "--version" still exits 0 when its output cannot be written. Each argument error should say which argument is at fault, followed by the usage text. "--" should end the options. Help and version should fail the same way as any other output.

Right now `parse` returns a bool. `runReportCommand` reacts to false only by writing `Usage` to standard error and returning `ExitStatus::Usage`. Many different mistakes end up in that single silent rejection: an unknown option, a second mode option such as "--score" after "--schedule", "--format" at the end with no value, a second "--format" (it drops through to the `starts_with("-")` branch), "--format" without "--score", a format other than tsv or text, no file at all, and more than one file outside score mode. Any argument starting with "-" is treated as an option, so such a file name cannot be passed at all.

I want `parse` to return what is wrong as an optional message and nothing when the arguments can be run. The caller then prints the program name, the message, a blank line and the usage text. A separate error enum would need a table of messages, and it could not easily quote the offending argument, so I prefer the message. To name the earlier mode in the conflict message, I am replacing `modeGiven` with the option string that set the mode. A small `modeOf` helper maps "--schedule", "--compare" and "--score" to their modes, so the three branches become one. Arguments go into messages through `printableName` inside single quotes. A control character or an invalid byte typed on the command line then cannot garble the terminal, and the help text should document that escaping.

"--" sets a flag, and from then on every argument is a file. The `optionsEnded` flag and `starts_with('-')` are checked first, so a lone "-" before "--" is still reported as an unknown option, which seems right. "--format=" with nothing after the sign yields an empty format and gets "unknown format ''". "--format" as the last argument gets its own message. Help and version still skip the later checks, but a bad argument seen during the loop is reported before help is considered. That matches what happens today.

Help and version currently return Ok without flushing, while the report path flushes and checks the stream inline. The score command has its own `finish` doing the same job. I am moving that check into a shared `finishOutput` in the command support code and using it for help, version, the report and the score and compare commands. The same goes for the per-file messages: `loadFailure` gives way to `reportLoadFailure` and `reportFileProblem`, so every file name on standard error is printed in escaped form. Those helpers need a source file, and the build probably needs updating for it and for the printable-name code.

The usage text also needs to describe what the score side now does. A file given twice, under the same or another name, is ranked once with a note on standard error. "--format" takes tsv or text, with text being the default aligned table. "--help" also has "-h" as its short form. I am adding an exit-status section with the 0, 1 and 2 cases, so scripts have something written to rely on.

Tests should pin each message text and the exit status 2. They should check that the usage text follows the message after a blank line. "--" should let "-x" be taken as a file, which then fails to load with status 1 rather than 2. A stream that fails on write should turn "--help" and "--version" into status 1 with a line on standard error. A file name containing a tab or a non-UTF-8 byte should appear escaped both in argument errors and in load failures.